The SapRfc.ini entry reader sits inside the NetWeaver RFC module, yet the logon guard above the library seam also needs to read a destination's entry. That guard should not reach down into NetWeaver internals. The reader should be shared from base code, and existing NetWeaver callers should keep working unchanged.

Today the header in the NetWeaver RFC directory declares FindIniEntry in namespace tidewarden. It returns the KEY=VALUE lines of a destination's entry in SapRfc.ini, keyed by upper-cased key, or nullopt when the destination has no entry. The probe uses it because the NetWeaver library has no such file of its own. The logon guard above the seam now needs the same lookup, and having it include a NetWeaver header would invert the layering. So I am moving the declaration, its documentation and probably the implementation into base/ini_entry.h. I am leaving this header as a thin include of that file, so current includers still compile without edits. Duplicating the parser in the guard would let the comment, case and DEST= rules drift apart.

The implementation file and build targets need to move too, and the NetWeaver target probably needs to depend on base. Tests should go with the code. They should pin down that an entry runs up to the next DEST=, that lines starting with "*" or "#" are skipped, that key and destination matching ignores case, that blanks around keys and values are trimmed, and that a missing destination gives nullopt.